The spacetime diagram decides whether to redraw its still parts from one snapshot of the lines, then draws the light cones from a second, separate reading of them. The cones on screen should always come from exactly the lines that were recorded as the basis for the drawing. That way the picture and the record of what it was drawn from cannot disagree, and the lines are not worked out twice for each redraw.

In `draw`, I take a `Basis` from `basisOf(m, run)`, compare it with `drawnFrom_`, and redraw the whole diagram when it differs or the surface has no ground kept. Then I store that basis in `drawnFrom_`. But `drawWhole` gets `m` and `run` and calls `LinesOf(m, run)` again to place a cone per line. The basis already carries `lines`, so the cones come from a second computation rather than the one just compared and recorded. If the two ever disagree, the screen would show cones that `drawnFrom_` does not describe. Later frames would then skip the redraw and only call `eraseMoved`, so the mismatch would persist. Even when they agree, it is repeated work.

I'll change `drawWhole` to take `const std::vector<double>& lines` in place of `run`, and pass `basis.lines` from `draw`. It still needs `m` for `bgcolor`, the direction colour and `cone`. I'll update the declaration in the header and add a short comment there. A test should draw onto a recording surface and check that the cone strokes match the basis lines. It should also check that an unchanged basis does not trigger a whole redraw.